Two test suites each carry their own copy of the same setup: building the files a SQLite database is left as when the process dies mid-way through its first transaction. The copies have already drifted, since one checks that the journal exists and the other does not. The setup should live in one shared place that both tests use, so they stay in step and other tests can reuse it.

Right now the BaseBiometrica test opens a throwaway connection named "spill" on a live file. It sets cache_size to 10, begins a transaction, creates a filler table and inserts 300 rows of randomblob(1000), so pages spill into the file before commit. It asserts the file is non-empty, copies the file and its "-journal" into the target path, then rolls back and removes the connection. The EmployeeTable test does the same thing but also asserts that the journal exists before copying. I want one helper, writeSqliteCutShortByADeath(target, liveScratch), in a testsupport header. It returns bool so each caller can wrap it in ASSERT_TRUE. The helper should keep the stricter check that the journal exists, because without a journal the copy is not a cut-short transaction at all.

One catch is that ASSERT_* only works in void functions, so inside the helper every failed step has to return false instead. I also have to make sure the "spill" connection is closed and removed on every exit path, or a later test that adds the same connection name will get a warning or reuse stale state. The scratch path stays a parameter so each test keeps its live file inside its own temporary directory. The two tests themselves should behave exactly as before, with the next start creating the missing tables. The helper still needs a place in the test build setup, which I'll check.